The spa level has no working tutorial layer. Stations and customers already raise tutorial events, but the level's event router drops them, and nothing draws the tutorial's pop-up and arrows. When the tutorial finishes, only the workers are sent home, and the tutorial state is never cleared or marked done. Levels that teach the player need a tutorial that receives those events, draws its window and arrows over the level, and is reset and marked completed when the tutorial ends. It should be startable and endable from level code. Starting it should also make the day's reminders eager.

Today LevelEventRouter::Tutorial is a stub that discards its event and entity, and BaseLevel holds nothing that could take them. BaseLevel::Draw draws the two highlighters and nothing else. FinishTutorial carries a TODO saying the tutorial manager should join in, but for now it only sends Jade home and waits for the workers. So the pipeline is missing its last link: the stations and customers produce tutorial events, and nothing consumes them.

I want BaseLevel to own an optional TutorialManager through a unique_ptr. Level code that wants a tutorial calls StartTutorialManager. I'd rather create it on demand than in the constructor, because most levels have no tutorial, and a null manager leaves them exactly as they are now. Starting first ends any existing manager, so two never overlap. It then builds the manager with a TutorialWindowView placed a fixed margin from the top and right edges, using the arrow texture. It also hands the manager a TutorialTargets implementation for what the arrows point at: the level's stations and its treatment bin. That implementation is a file-static LevelTutorialTargets, kept behind the interface so tests can supply fixtures. Finally it sets the manager on the router and makes the reminders eager, which the header says lasts for the rest of the level.

The router holds a plain pointer, so its lifetime matters. EndTutorialManager clears the router's pointer before resetting the manager. The destructor resets the manager after resetting the router, so no event can reach a freed manager during teardown. Draw draws the manager over the main layer when one exists. FinishTutorial resets the manager with true and marks it completed when there is one. The tutorial-customer TODO stays open.

The header needs the forward declaration, the accessor and the member. The router needs SetTutorial and the forwarding call to OnEvent. Tests should check these points:
- A level with no manager ignores tutorial events and draws as before.
- After start, events reach OnEvent with the entity.
- Starting twice replaces the first manager cleanly.
- After end, the router no longer holds a pointer.
- FinishTutorial leaves the manager completed.